Counting the matches of a plain literal query is slow today. The count is built by finding every match one by one and tallying them, even when a match's position alone settles that it counts. For short, simple queries of byte-sized characters the count could come much faster. The result must stay exactly what the sequential search would report, and it must still honour the search budget and the match limit.

Right now SearchEngine::countAll always goes through enumerateMatchRangeBatches. For a literal query that means findEach hands over each match in turn, and the count is only the number of those calls. That is wasted work for a count. A cheaper route is to compare each position of the text as bytes and count the hits in one pass, with a kernel in literalScan. The catch is that a position-count only equals the sequential search's count when matches cannot exclude each other. So I restrict this path to queries that meet three conditions. The query does not ask for whole words. Every unit in m_units lies in 0x01..0xFE, which leaves room for the kernel's narrowing to saturate outside values to 0xFF or 0. And no proper prefix of the needle equals its suffix, since self-overlapping queries like "aa" or "abab" give overlapping hits that the sequential search would skip.

I build the ByteQuery at the end of prepareProbe from m_units and m_unitFold, so case folding carries over. withoutVectorScan clears it so the comparison matcher keeps the old path. The header exposes countsAlone() and countMatches(). A new countLiteralMatches helper walks the text in windows and checks the budget between them. countAll uses that helper when it applies, and clamps the count to the limit. The test needs to pin down several cases. It should cover noise units whose low byte or saturated value lands near a query byte, such as 0x100, 0x7FFF, 0x8061 and 0xFFFE. It also needs case variants, long texts that cross the narrowing blocks, and arbitrary ranges, all checked against eachMatch. It should also confirm that overlapping, whole-word, out-of-byte and over-long queries do not take this path.